The comment on the helper that writes and syncs a fresh file beside a stem's name does not say that the file it hands back stays open, or for how long. Readers of the put-in-place code need that stated. The standard includes at the top should also be in order.

Today writeFresh writes the bytes to a new file beside the stem's name with the given mode, where -1 means the process's mask. It syncs the file, and on failure it removes the file and raises FileError. The comment ends there. It says nothing about the Fresh value it returns, which probably still holds the open descriptor. A reader could reasonably expect the file to be closed once the sync succeeds. In fact it stays open until the caller has checked it at the name it is put in place at. That matters to anyone changing the rename or check path. I also want it clear that leaving the close until then costs nothing: the sync has already said whether the bytes are stored.

So I extend the comment with those two facts and leave the code alone. I also move <utility> into alphabetical order among the standard headers. Neither edit changes behaviour, so no new test is needed beyond the build. Callers of writeFresh probably rely on the descriptor staying open, and their comments still need a look so they agree with this wording.